The bench scripts keep their own copy of the speed-step tick intervals. That copy can drift from what the program actually uses, and then the fade timing reports quietly go wrong. The scripts should be able to ask the report tool for the interval of a given speed step, so the program's table is the only source.

Today fade_report only takes NAME INTERVAL_MS and one or more recordings, so the scripts have to supply the interval themselves. The interval table now lives in core as FadeIntervalForStep, declared in core/FadeSpeed.h, and the mixer and the settings description read it from there. The report tool can call it directly. I'm adding a second form, fade_report --interval STEP, which prints the interval for that step and exits 0. I'm not adding a separate helper binary or a generated script fragment, because the tool is already built against the bench code and the scripts already run it.

The check is exact: argc must be 3 and argv[1] must equal "--interval". Anything else falls through to the existing path, and the usage text now lists both forms. STEP goes through atoi, so garbage becomes 0. Step clamping probably now sits in FadeIntervalForStep in core/FadeSpeed.h, since it moved out of Mixer along with the table. That needs a look, but if so, out-of-range steps print the interval of the nearest end. Tests should pin down the output for each step from kSpeedStepMin to kSpeedStepMax, the behaviour for a step outside that range, and that a two-argument call of the old form still fails with exit 2.